Today Fasta can only return sequence objects, one per region. People who feed many regions into numpy or a deep-learning pipeline have to loop in Python and convert each result to an array themselves. That is slow, and it allocates an object per region. Faidx users want the same capability. I want Fasta, like Faidx, to offer fetch_array, fetch_onehot and fetch_ragged, which fill numpy arrays directly from a batch of regions. Regions may come as numpy or pandas integer columns or as plain sequences. Error messages should name the method as Fasta.fetch_array and so on.

The Fasta type keeps its engine behind `holder.engine`. Its method table lists keys, values, fetch-style methods, `__enter__` and `__exit__`, each wrapped through `fastcall_method(entry<...>)`. Nothing in the table produces arrays. The array logic goes into a shared host module with a header exposing `fetch_array`, `fetch_onehot` and `fetch_ragged`, each taking a `const Engine&`, a callable name for messages, and the raw fastcall arguments. The same header holds the three docstrings. Because the module is shared, I don't reimplement anything in Fasta. I add three thin wrappers that dereference `as_fasta(self)->holder.engine` and pass "Fasta.fetch_array", "Fasta.fetch_onehot" or "Fasta.fetch_ragged". Then I register them with `METH_FASTCALL | METH_KEYWORDS` and the shared docs, just before `refuse_subclass_method()`.

I could have put these methods on a common base or merged the two method tables. The per-type tables, each with its own `entry<>` wrapping, point toward small wrappers instead. Faidx gets identical ones over `as_faidx(self)->engine`. The only real difference between the types is how the engine is reached, since Fasta goes through a holder. Passing the callable string is what keeps bad-call messages specific to each type.

Tests should call all three methods on a Fasta object. They should show the results match those from Faidx over the same file. Region columns should be tried as a numpy integer array, a pandas column and a plain list. The TypeError text should carry the "Fasta." prefix. The signature binder now allows only some parameters to be given by position, so a test should check that extra positional arguments are rejected with a message giving the positional limit. The include of `host/arrays.hpp` has to be added, and the build has to compile the new source file.